The host save only stores the live parameter tree, so a project reopened in the DAW loses the A/B comparison state. The second slot's parameters are gone, along with which slot was active, the slot preset names, the dirty flags, the baselines and the UI shortcuts setting. A host save and restore should bring back both slots exactly as they were, each with its own parameters. A broken or oversized chunk must never throw into the host or corrupt the plugin.

Right now getStateInformation takes wholeStateLock, serialises parameterState.copyState() to XML and hands it to the host. setStateInformation accepts any XML whose tag matches the tree type and replaces the live state. The per-slot blocks in slotStateBlock and the slot metadata never reach the host. I'll move the real work into saveHostState and restoreHostState behind try/catch wrappers, so nothing can escape to the host. The save writes a root element with attributes for the active slot, shortcuts, names, dirty flags and baselines. It refreshes the active slot's block from a fresh capture before writing, but only if that capture is non-empty, so a failed capture doesn't wipe the slot. It then writes each slot's block as base64 text under its own child tag. The restore first rejects null, empty or over-limit data.

The concurrency test's pairInHostChunk helper assumes the chunk is the bare parameter tree and reads one pair from it. That no longer matches the format. I'll replace it with hostChunkKeepsTheSlotsApart. It decodes each slot child through HostStateChunk::decodeStateBlock and SlotStateBlock::decode and checks that slot 0's block carries pair 0 and slot 1's carries pair 1. A null XML counts as a failure. This checks the real invariant: while the audio thread automates a tracked parameter and bypass, a host save never crosses one slot's parameters into the other's block. It is a stronger check than the old one, which only said the live state looked sane. Separate tests should pin down baseline formatting and parsing, and full round trips.